The picture window cannot be resized. Its size is locked to the picture dimensions, so dragging the border, maximizing, or going full screen does nothing useful. Users want to resize the window freely and have the picture follow: the fractal keeps its centre, the view covers the new area, and any tool windows tied to the picture size update too. A key to toggle full screen would also help. While a frame, a movie, or the Julia finder is running, a resize must not disturb the buffers that are in use. It should be applied once that work is done.

Right now QtPlatform::ResizePictureArea calls setFixedSize on the picture window, so the window is pinned to State.PicWidth by State.PicHeight and the user cannot change it. PictureWindow has no resizeEvent. The picture shown is whatever PictureSurface holds. KeepPictureMoved can shift that image by an offset into a black-filled copy of the same size, but nothing builds a copy of a different size. To make resizing work I switch ResizePictureArea to a plain resize() and teach the window to adopt its own size.

Resize events come in bursts while the user drags the border, so I don't react to each one. resizeEvent passes the event on to PictureSurface::resizeEvent and then only sets a resizeQueued_ flag and posts a zero-delay single shot, if one is not already queued. AdoptWindowSize then reads the final width() and height() and maps them through PictureSizeForWindow, which probably clamps or rounds them to a valid picture size. If the result equals the current size, it returns. A frame pumps events while it runs, so a resize can arrive mid-render. If FrameBusy, MovieMode or JuliaFinderActive is set, I retry after 100 ms and leave the result buffers alone. If ResizeResultBuffers fails, I resize the window back to the old picture size so the window and the buffers stay consistent.

When the buffers are resized, I record the new PictureWindowWidth and PictureWindowHeight. Then I reframe the old picture so it stays centred, offset by half the size difference, and call ResizeView so the fractal coordinates keep the same centre and scale. Finally CurrentPlatform().RefreshToolWindows() updates any tool windows that depend on the picture size. For the reframing, I pull the black-fill-and-draw code out of KeepPictureMoved into a new PictureSurface::ReframePicture(size, offset). It skips a null picture or an empty size and calls update(). KeepPictureMoved then becomes a call to it at the current size. F11 toggles Qt::WindowFullScreen through windowState().

Tests should check four things. A burst of resize events leads to a single adoption at the final size. A resize during a busy frame is deferred and applied afterwards. A buffer allocation failure puts the window back at its old size. The reframed picture is centred with a black border when the window grows, and cropped evenly when it shrinks.